The UI sources are formatted inconsistently: access labels sit flush left, short bodies stay on one line, and wrapping follows a narrow width. Bring them under one formatter style. Also, the result panel widget lacks Qt meta-object support, unlike a proper QObject subclass.

Today the ResultPanel declaration has public, protected and private flush with the class keyword. The LayOutOutcome prototype wraps across two lines even though it fits within a wider column limit. Sibling sources show the same pattern elsewhere: one-line function bodies, wrapped connect calls, and qdrawutil.h sorted after the Qt headers. I plan to apply the project formatter everywhere rather than hand-edit each file, so the header, the panel source and the main window end up matching. Access labels get a two-space indent, lines are joined up to the wider limit, and short bodies are split out.

Adding Q_OBJECT to ResultPanel is the one change beyond layout. It probably gives the panel a correct metaObject and class name, for qobject_cast and class-based styling. It only links if moc processes this header, so I still need to check that the build runs moc on it. No behaviour should change, and a build plus the existing layout tests should be enough to confirm that.